Two capture benchmarks each carry their own copy of the same scaffolding: a throwaway studio (a temporary library folder under a per-process name, its own shared-memory capture namespace, a running capture service, and cleanup of all of it afterwards) plus small helpers for counting and waiting on activity entries and reading a number from a file. The copies have already drifted, for example in how often they poll. I want one shared definition that both benchmarks use, so a fix to setup, teardown or waiting lands in both at once. Each benchmark should keep its own temporary-directory name and behave as it does today.

Right now this benchmark defines its own Studio class. The constructor builds a root under the temp directory from a fixed prefix and the pid, clears it, creates Library, sets VELMORAN_CAPTURE_NAMESPACE to the root's folder name, and starts a CaptureService. The destructor resets the service, calls SharedCaptureReader::discover, unlinks the registry segment named by registryName, unsets the variable and removes the root. Beside it sit countActivities, waitFor and readNumber. The pass-store benchmark has the same class and helpers almost line for line, only with a different prefix, and its waitFor sleeps 2 ms between polls where this one sleeps 5 ms. That drift is exactly what duplication invites, and it matters more in teardown, where a missed shm_unlink leaves segments behind between runs.

I'll move all of this into a shared support header, CaptureBenchSupport.h, under the namespace tolv::studio::bench, with a BenchStudio class that takes the directory prefix as its only constructor argument. Making the prefix a parameter, not a fixed string, keeps each benchmark's temp folder as it is now. Here, Studio stays as a thin subclass, because it adds player(), which launches the capture player with outputs under root. So root and service have to remain reachable from a derived class and from callers. The pass-store benchmark can construct BenchStudio directly with its own prefix. The shared waitFor needs a single poll interval, so I have to choose one of the two.

Each file keeps only what is specific to it. Here that is printActivities and processCpuSeconds. In the other benchmark it is lastActivityTime, waitForFile and the byte-reading helpers. The includes for CaptureService, EndpointRegistry and SharedCaptureReader move into the support header, and both files pull in the bench namespace with a using-directive. The existing CaptureService alias stays, since printActivities still names that type. I still need to check that the benchmark build targets have the support header on their include path, and that nothing else defines a conflicting countActivities or readNumber in these anonymous namespaces.

To verify, both benchmarks should build and run as before. The temporary root should still be the prefix plus the pid. After a run, that directory and the registry shared-memory segment should both be gone, and the namespace variable should be unset. Waiting for a number of activity titles should still time out and return false at the deadline.